The window-settings tests reach straight into the main form's internals. They use its public widget members (RepUpDown, SICheckBox, ShowCheckBox, RichEdit98), its state() accessor, and menu actions looked up with findChild by a string name. Every rename or restructuring of the form therefore breaks these tests even when the behaviour is unchanged, and a mistyped action name fails only at run time, with a null pointer.

The tests should go through the same test-facing view of the window that the other suites are moving to. The settings behaviour they check must stay the same.

Right now the settings tests treat the window as a bag of public pointers. f.form->RepUpDown->setValue(7), f.form->SICheckBox->setChecked(false) and f.form->RichEdit98->toPlainText() all depend on the form exposing those members directly. The local helper action(f, "endline") calls findChild<QAction*> with a Latin-1 string. If the name is wrong or the action was renamed, it returns null and the test crashes rather than failing cleanly. State is read and written through f.form->state().

Other suites in the tree are already switching to the fixture's ui accessor: f.ui.control<T>("name"), f.ui.action(ActionId::...), f.ui.textBox(), f.ui.state(), f.ui.text(), f.ui.infoLine() and f.trigger(ActionId). This file should follow, so the form's widget members can probably stop being public later without breaking this suite. It also makes action lookups go through the enum, so a typo fails to compile. The clipboard suite still calls f.form->state() and f.form->speakingState() in places, so I can't claim that access is gone everywhere. Here, though, every state read has a direct ui equivalent, so I'll use it consistently.

I could keep the file-local helper and only change its body, the way the clipboard test keeps an item() wrapper over f.ui.action. In this file, though, the helper only hides one call, and calling f.ui.action(ActionId::endline) directly is just as short. I'll delete the helper but keep the anonymous namespace, which still holds fileText.

The typed control lookups need the right classes. RepUpDown is a velmor::UpDownEdit, and SICheckBox and ShowCheckBox are velmor::LozengeCheckBox. I'll confirm the templates accept those types and fail loudly on a mismatch rather than casting silently. For the Japanese font test, the family check goes through f.ui.textBox().font(). The refused-write test compares f.ui.text() with "unsaved words", which assumes text() returns the plain text of the box. I should verify that it doesn't normalise line endings or otherwise differ from toPlainText(). With a single-line string it shouldn't matter either way.

Things that aren't widget internals stay on f.form: close(), move(), resize(), frameGeometry(), pos(), size() and isVisible(). They are QWidget API on the window itself and describe what the user sees, so routing them through ui would add nothing. I'll make sure the file can see ActionId unqualified. The other suites use it bare, so the fixture header probably brings it in, but I'll check the includes and any using-declarations.

The assertions stay exactly as they are. That includes the golden first-close file, the round trip of repetition count 7, the unchecked boxes, the unchecked endline and Show1, the checked LastfileCheck, and FSpd 170. It also covers the colour 0x00112233, the last file taken from fFileName, the maximised bounds and flag, and the clamped values such as FSpd 130, fPanelW 1, fRepNum 1 and fid. The point is that only the access path changes. If a test changes outcome after the switch, that means ui.control or ui.action is resolving a different object than the old member or findChild did, and it should be investigated, not papered over. A run of this suite before and after should give identical results.